The script-driven window tests have a step vocabulary wider than the scripts need. `press` can take a trailing `right` for a right-button click. A separate `hold` verb presses a button with its release already queued so a jog runs until it. `key` accepts Home and Right besides Space, Tab, Return and Escape. These extras add branches and documentation to maintain and make the script language harder to read. I want the vocabulary cut down to what the scripts use: `press` as a plain left click, no `hold`, and `key` limited to Space, Tab, Return and Escape.

Right now `Step` reads `arg(2)` on every row and turns the word `right` into `Qt::RightButton`, otherwise `Qt::LeftButton`, before it even knows the verb. That button goes to `Press` for the `press` verb and to `PressAndRelease` for `hold`. `Press` checks that the active widget is a visible, enabled `QAbstractButton` and clicks it with the given button. `key` looks the key name up in a static map with six entries, Space, Tab, Return, Escape, Home and Right, and sends it to the control, or to the combo box's edit if the control is a combo box. The `run` verb calls `Press` with an explicit `Qt::LeftButton` for `Command4_3` and `Command7`.

The cost is mostly in the harness itself. The button choice is computed for every verb even though only two use it. `hold` needs the separate release mechanism. The header comment has to describe all of it. I mean to drop the option, the verb and the two keys rather than keep them "just in case". If a later scenario needs a right click or a held jog, it is simple to add back. Before I remove anything I need to search the script tables for `hold`, for `right` in a third column, and for `Home` or `Right` in `key` rows. If any script uses them, those rows have to be rewritten or removed along with this change, so the scripts and the harness agree.

`Press` then takes only the name and always clicks with `Qt::LeftButton`. The per-row `button` variable goes away, and `run` calls `Press` with just the name. The key map shrinks to the four remaining keys, and the comment block at the top is trimmed to match. `PressAndRelease` loses its caller here. It probably lives in a shared fixture or helper, so I need to check whether anything else uses it before deciding whether it goes too. I leave that alone unless it is clearly unused.

There are edge cases to keep in mind. A leftover `press | X | right` row will no longer fail. It will quietly do a left click, because `press` ignores column two. That is why the search through the scripts matters. A leftover `key | X | Home` will hit `keys.at` and throw `std::out_of_range`, which fails loudly. A leftover `hold` row will fall through to whatever `Step` does with an unknown verb, which I should confirm fails the test rather than being skipped.

For testing, the whole script suite should still pass unchanged. That shows no scenario depended on the removed steps. It is also worth making sure that an unknown verb, such as a stray `hold`, makes the test fail instead of passing silently.